When the network-settings dialog is confirmed, the proxy settings and the chosen server endpoint go to two separate ini files. Today each file is written on its own, key by key. If a write fails partway, one file can hold the new values while the other still holds the old ones, or the proxy file can end up with only some of its keys. The dialog should save both as a single change: either both files hold the full new settings or both stay exactly as they were. No stray temporary files should be left behind, and the proxy file must stay owner-only.

Right now the dialog's OnOK calls SaveProxyInfo and then UseServerAddress, one after the other. Any failure shows the "保存网络设置失败!" box, but whatever was written before the failure stays written. Further down, ini::WriteString replaces the whole file for each key through ReplaceFile: a mkstemp temporary, fchmod, write, fsync, then rename. So the five proxy keys probably mean five separate replacements, and the proxy file can stop halfway through. Each single rename is atomic. What is missing is atomicity across several keys and across the two files.

My plan is to split the ini helpers. PrepareWrite computes the final bytes and mode for a file from all of its keys at once. WriteTemporary leaves a synced temporary file beside the target. WriteStrings covers the single-file case with several keys. On top of these, SaveNetworkSettings prepares both files and writes both temporaries. It then hard-links the existing ProxyInfo.ini to ProxyInfo.ini.old, renames the proxy temporary into place, and then renames the server temporary. If the second rename fails, it moves the .old link back over the proxy file, or removes the proxy file if there was none before, and logs the error. A plain copy of the old file would add one more write that can fail. The link costs nothing and keeps the exact old inode and mode. The dialog then calls SaveNetworkSettings and sets the service URL itself from the normalised endpoint.

There are several edge cases. MakeOwnerOnly must run before anything is prepared, so the password is never exposed. If the first temporary write fails, the second is never attempted. Every early return has to clean up its temporaries and the .old link. On the success path the .old link must be removed too. The same has to happen when the roll-back runs, because the test checks that only the two .ini files remain. I also need a hook so a test can make a chosen rename fail. SetSettingsRenameForTests swaps in a std::function, and null restores ::rename. The roll-back rename deliberately calls ::rename directly, so the hook cannot break it.

The test should write both files with known contents, including a comment line. It should then make the first rename fail, and in a second case the second rename. Each time it should check that both files are byte-for-byte unchanged and that only ProxyInfo.ini and ServerInfo.ini match *.ini* in the folder. On a clean run it should count exactly two renames, one per file. It should read back the endpoint and the proxy fields, confirm the leading "; mine" comment survives, and confirm the proxy file's mode is 0600.